The show's timings are written out as bare numbers in many places. The player display's progress bar keeps its own copy of the 300-second show length, and it can drift from the real schedule. The timings should come from a single schedule, so that changing a scene's time or the show's length changes them everywhere.

The player display draws the whole show as a thin bar along the bottom, filled as far as played. For this it keeps a private kShowMs of 300000. It clamps showMs to that value and divides by it. The show's length is also declared as kShowLengthMs in another file, and the scene boundaries are hard-coded in several places: the camera file, the track sections, the bench, the option parser and the test moments. If the show's length ever changes, this bar fills wrong, either stopping short of full or reaching full early, while nothing else warns about it.

I'll delete the local constant and use kShowLengthMs, which now lives in a shared schedule header, probably show/schedule.h, along with the scene rows. This file needs to include that header if it doesn't already pick it up through another include. The std::min clamp stays, so any time past the end still shows a full bar and never overfills it. A test should check that the bar is empty at 0, half full at the show's midpoint, and full at and beyond kShowLengthMs.